The preset manifest parser accepts element names in any letter case. A manifest whose root is spelled `PresetManifest`, or that contains `Category`, `PRESET` or `Signature`, is read as if the names were written correctly. The manifest format is meant to be case-sensitive, so those misspellings should not count. A wrongly cased root should be reported as the wrong root element. A wrongly cased child should be ignored, like any other unknown element.

Separately, every shipped preset document is meant to be embedded now. The shipped-manifest test should expect all 64 entries to be available, with only the 17 signature lines logged.

Today the manifest parser finds elements through JUCE's tag-name helpers. `parseManifest` checks the root with `hasTagName`. Categories, presets and signature pairs are walked with `getChildWithTagNameIterator`, and `parseEntry` finds description, signature and preview through `getChildByName`. These JUCE lookups ignore case. So `<PresetManifest>` passes the root check, and `<Category>`, `<PRESET>` and `<Signature>` are parsed as if spelled correctly. That is the whole cause. Nothing in the parser compares names exactly.

My plan is to write small local helpers that compare `getTagName()` against the expected name with plain string equality. I need one for a single element, one that collects all matching children, and one that returns the first match. Then I route every lookup through them and leave a comment saying why the JUCE calls are avoided. I could keep the JUCE calls and add an exact-case check after each one, but that doubles every lookup and is easy to forget at the next call site. Helpers that only ever compare exactly keep every call site in the same form it has now.

Behaviour for wrongly cased names should match what the parser already does with unknown content. A root with the wrong case goes into the existing "root element is '…', expected 'presetManifest'" message. That message quotes `getTagName()`, so the actual spelling appears in the log. Wrongly cased children are skipped without a log line. This matches the existing "other version, other children" case, where unknown elements such as `group` and `entry` are silently ignored. Order of categories and presets should be unchanged, since the helpers walk children in document order. Attribute lookups such as `getStringAttribute` are not touched.

The tests should pin down both cases. For the root, a `PresetManifest` document logs exactly the root message and yields no categories and no entries. For children, I'll mix a wrong-case `Category` with a correct `category`, and inside it a `PRESET` next to a correct `preset` whose signature element is spelled `Signature`. The expected result is one category, one entry and no log lines. The missing signature line shows that `Signature` was ignored. In the shipped-manifest test, every entry should now be available. The expected log should hold only the signature lines, and the count should be exactly 17 with no allowance for unavailable entries.